Absolute Poker hand histories come out wrong when a hand ends in a walk. The " Collects " amount already includes the uncalled part of a bet that no "returned" line states, yet an uncalled bet is still derived on top of it. Amounts should balance without that double count.

Right now CHandAbsolutePoker has a private SplitUncalledFromCollect step, which probably pulls an uncalled portion back out of the collected amount after the summary is read. The header also overrides CreditsReturnedBets to return true, so explicit "returned" lines are credited already. The trouble is the case with no "returned" line at all, such as a walk. There " Collects " already covers the uncalled money, so carving it out again, or having shared logic derive an uncalled bet, gives wrong totals. I'd rather not patch the split with special cases. The cleaner fix is a virtual on CHand, StatesEveryUncalledBet, which Absolute overrides to return true, and then drop SplitUncalledFromCollect.

The base class has to gain that virtual, with a default of false so other rooms keep deriving uncalled bets, and the shared derivation code has to check it. The definition and call site of SplitUncalledFromCollect in the source file also have to go. Tests should cover an Absolute walk, checking that the winner's collected amount is unchanged and no uncalled bet is added, plus a hand with an explicit "returned" line to confirm that credit still applies.